The JSON string escaping test has a case, "lone continuation in text", whose input is built by placing two string literals side by side so that the `\x80` byte is followed by "cd". That layout is fragile. Anyone who tidies it into one literal silently changes the input. The case should be written so its bytes are unambiguous and stay that way after edits.

In `EscapesAsTheChosenFormSays`, the input for "lone continuation in text" is two adjacent literals, `"ab\x80"` and `"cd"`. Today this yields the intended bytes, because escapes are resolved before adjacent literals are joined. But it reads like an accident, and merging them into a single literal would make `\x80cd` one hex escape. That escape is out of range, so the test would either fail to compile or test different bytes.

I prefer building the value as `std::string("ab\x80") + "cd"`. The separation then sits in the code rather than in the layout, and it also makes clear that this is deliberate. The expected outputs stay as they are: `"ab" + fffd + "cd"` and `R"("ab\ufffdcd")"`. I'm also joining the "past U+10FFFF" entry onto one line so it matches its neighbours. Its values don't change. The test's behaviour should be identical. What it has to keep pinning down is a lone 0x80 replaced by U+FFFD, with the ASCII on both sides left untouched in both output forms.